Opening an archive for parsing takes two separate host queries on the file, one for its size and one for its last-write time. That costs an extra call per open. Both should come from a single query on the open handle, and record timestamps must stay exactly as they are now.

Right now FileTimestamp takes a HANDLE, calls platform::GetFileTime for the last-write FILETIME, and turns that into Unix seconds: 0 when the query fails or the time is before 1970, and the largest value the field holds for a time beyond it. OpenParseReader separately calls platform::GetFileSize. I'd rather make one query that returns both, GetFileInformationByHandle, so the conversion should no longer own a query of its own. I'll split it into a pure function that takes a FILETIME. Its math is unchanged, but it can't fail, so the "0 when the time cannot be taken" case moves to the caller and the header comment has to drop it.

The platform wrapper changes from GetFileTime to GetFileInformationByHandle. The non-Windows shim fills only the size and the last-write time. Memory-served files report their size and a zero mtime, and the shim should honour the injected size fault. Tests should check that a 1970 mtime maps to 0 and a pre-1970 time maps to 0, that large times saturate, and that the size still flows into the reader through the single query.